Backing off the searched gains is slower than it needs to be. Every candidate runs its full campaign on the model and on every model variant, even after one variant has already settled fewer runs than the base and ruled the candidate out. A candidate should stop at its first shortfall, and the printed check lines should list only the campaigns that actually ran.

Right now chooseGains calls scoreVariants for each back-off share. That runs the campaign on every scaled model up front. Only afterwards does it fold the per-variant comparison against choice.baseScores into check.passed. Once one variant falls short, the rest cannot change the verdict, so those campaigns are wasted. I'll loop over MODEL_SCALES myself, with check.passed in the loop condition. Each step runs runCampaign on scaledModel(model, MODEL_SCALES[k]), summarises it, and sets passed from that single comparison. I can't just reuse scoreVariants, because it always does the whole set.

Variants after the first failure keep their default scores, which means zero runs. The Check comment should say so. The printer has to stop at the first entry with runs of zero, or it will print bogus "0 / 0" variants. While in the printer I'll also make the verdict words read more plainly. A test should pin down three things. A candidate that fails on an early variant gets no campaign on the later ones. A passing candidate still has all variants scored. The printed line ends at the failing variant.